The fake printer used by our tests cannot show how a document was set up. It does not record when the orientation or paper size is written. It does not keep the orientation and paper size each sent document went out with. It also cannot be made to fail on a page break. So tests cannot check that the set-up runs once and again for each copy. They cannot check that the screen viewer's print button sends the requested format, or exercise page-break errors. The fake printer should support all three.

Today ImprimanteFactice keeps orientation and paperSize as plain fields. It can queue failures for reads (echecsLecture) and for writes (echecsEcriture). It files each finished document into documents on EndDoc. Writes to Orientation and PaperSize only change the field, so a test sees the final value but not how many times it was set or in what order relative to EndDoc. Once the printer is given back, a test also cannot tell what format a document was printed with, because the fields have already been restored.

My plan has three parts. First, each Orientation and PaperSize write appends "Orientation n" or "PaperSize n" to the existing appels list, after ecriture() so that a failing write is not logged. The class comment should say these go among the calls rather than into the documents. Second, in the branch of EndDoc that files an open document, I snapshot the pair (orientation, paperSize) into a parallel formats vector, so documents and formats stay index-aligned. KillDoc and an EndDoc with no open document add nothing to it. Third, an echecsPage queue makes NewPage fail via the same echoue helper used elsewhere, before anything is recorded. I am also adding a small documentOuvert() accessor over enCours_, and pulling in <utility> for std::pair.

Since appels now holds the setting writes, any existing test that compares appels exactly is affected. The ReglagesImprimante test clears appels before RestaurePrinter, and others probably need the same look. Useful tests would count "Orientation 2" across several copies. They would check that formats.back() holds the requested pair after the viewer prints, for example Portrait/A4 giving (1, 9). A third test would make a page break fail.